In builds made with GCC 12 and its vptr check turned on, the reordering items in a result layer's context menu misbehave. These are Foreground, Move front, Move back, Background and Remove. The check reads a wrong address when one of these items is chosen. That makes the instrumented build unreliable for exercising the layer menus, and it hides real problems behind a false one.

These items should run cleanly in that build. Every item in the per-layer menu should keep its current caption, order, target layer and effect on the document's modified state.

Today `BuildEntry` defines two local helper lambdas, `item` and `open`. Each adds an action to the entry, and each action's closure calls `OnLayer(serial, ...)` so the command runs on whichever index the layer has when it is chosen. The `item` variant wraps the command in a further lambda that captures it by reference and then calls `document_.SetModified(true)`. The `open` variant passes the command straight through. The five layer-order items come from a third lambda, `reorder`. It takes a pointer to a `MonmonierLayer` member function and returns a closure that calls `(layers_.*move)(i)` followed by `LayersChanged()`.

The trouble is that last step. A member pointer is invoked inside a closure, and that closure is itself stored in a `std::function` and wrapped again. Under GCC 12's vptr check this reads a wrong address. The five affected items all go through `reorder`, and that includes Remove. The other items call their functions directly, through `this`, `layers_`, `document_` or the windows, and do not use member pointers.

I want to remove the member-pointer call rather than hide it from the sanitizer. Each of the five actions can name its method directly. For the four order moves I keep a small table of caption and plain function pointer of type `void(*)(MonmonierLayer&, std::int32_t)`, filled from captureless lambdas, and loop over it. Each generated command then calls `move(layers_, i)` and `LayersChanged()`. Remove stands alone after its separator and just calls `layers_.remove(i)` directly.

Since I am touching this anyway, I will also flatten the closures. One private member, `AddItem`, takes the entry, serial, caption, command and a `modifies` flag that defaults to true. It adds the action and, inside it, looks the layer up with `layers_.indexOfSerial(serial)`. It returns if the index is negative, runs the command, and marks the document modified only when asked. This replaces both local helpers: the old `open` calls become `modifies = false` for Configure, Show report and Sundrel selection. That keeps their current behaviour of leaving the modified flag alone. It also gets rid of the by-reference capture of `command`.

The structured binding in the loop cannot be captured directly in C++17, so the closure captures `move = move` by value. The index must still be resolved when the action fires, not when the menu is built. Layers can be reordered or removed while the menu stays alive, and a stale serial should do nothing, as `OnLayer` did. The header needs the `AddItem` declaration next to `BuildEntry`, with `<functional>` available. I still need to check whether `OnLayer` has callers besides this function. If it has none, it could go, but I will leave it declared unless it is clearly dead.

A test should open a layer's entry and trigger each of the four order moves and Remove on a layer in the middle of the stack. It should check the resulting order, that `LayersChanged` ran, and that the document is marked modified. That test should also run in the GCC 12 build with the vptr check enabled. The test should also confirm that the three window-opening items leave the modified flag clear while the toggles set it. It should check that an action triggered after its layer has been removed does nothing and does not crash.